The application window icon is currently built by turning every loaded resource image into a pixmap and stacking them into a plain icon. The icon should instead be served by the project's own window-icon engine, so that each size the desktop or taskbar asks for is produced properly. If no images load, the icon should stay unset.

Right now SetApplicationIcon loads the images on a background task with WindowIcon::Images(folder) and hands them to the finishing callback through a shared QList<QImage>. That callback converts each image with QPixmap::fromImage, adds it to a QIcon and calls ApplicationVLX::setWindowIcon. A plain pixmap list lets Qt choose or scale one of the stored pixmaps for each requested size, which is probably why the icon looks wrong at some sizes. Passing the images to WindowIconEngine lets that engine produce the pixmaps itself. I am also guarding against an empty result. Today an empty list still ends with setWindowIcon being called on an empty QIcon.

I build the engine inside the background work and pass it out through a shared_ptr holding a unique_ptr. The finishing callback then calls release() and gives the raw pointer to the QIcon constructor, since QIcon takes ownership of the engine it is given. Whether constructing the engine off the GUI thread is fine depends on WindowIconEngine doing no GUI-only work in its constructor, and that still needs a look. With this, QPixmap is no longer used in this file, and the new engine header is included. A test should check that an empty folder result leaves the window icon untouched, and that a non-empty result sets an icon that returns pixmaps at several requested sizes.